When a checkbox uses a custom checked sprite (not the standard one), the sprite is not drawn unless something else has already loaded it. The sprite named on the checkbox should be loaded on demand and drawn whenever the box is checked, so a custom checkbox always renders its checked state.

In CheckBox::Draw, a non-standard sprite is taken straight from checkedSprite_.Get(). If the reference was never filled in from checkedSpriteName_, perhaps because resource collection has not run yet, the sprite is null and nothing is drawn. Other widgets have the same problem, and each has its own way of lazily acquiring a resource by name. I want one helper beside AcquireServiceResource that takes a ResourceRef, a name and a type. It acquires only if the ref is empty and the name is not, then returns the raw pointer. Draw then goes through that helper with kMaterialResource.

This replaces the separate acquire code in Window, NamedMaterial, LightFlare and PlayerRadar, and fixes the same gap in Slider and ListBox. An empty name must still give null. The standard-sprite path through the UI hooks stays as it is. A test should set a sprite name, skip collection, draw a checked box, and check that the sprite is queued.